The bulk-action panel puts everything on one horizontal line: the size checkboxes, the "contenant le texte" filter, the candidate count, the "sélectionner" button, the action buttons, "défaire" and the last-action label. Under the term lists that line is too wide, so the panel forces the window wider or crowds its controls. The panel should fit under the lists. The choice of candidates and its count should read as one group, and the actions with their result as another. The text filter should stay wide enough that its placeholder stays readable.

Right now the TBulkPanel constructor builds one QHBoxLayout on the widget and adds everything to it in order. That covers the "Candidats de" label, four size checkboxes, the m_text line edit with stretch 1, m_count, m_select, the action buttons from the actionButton lambda, m_undo, and m_done. The line edit's minimum width is its placeholder width plus 40. Because all of this sits in a single row, the panel's minimum width is the sum of every control. That is what stops it from fitting under the lists.

I'll split the panel into two rows under a QVBoxLayout that owns the widget. It keeps the 0, 2, 0, 2 margins, and I'll set a small spacing of 2 between the rows. The first row keeps the name `layout`, so the checkbox loop and the filter code that already add to it need no change. It holds the selection criteria and the count. The second row, `actions`, takes m_select, every button made by actionButton, m_undo and m_done. It makes sense for "sélectionner" to go on the actions row, because it acts on the chosen rows like the others. I could also let one QHBoxLayout wrap, or use a grid, but Qt has no flow layout built in. A fixed two-row split also matches the two things a user does here: choose, then act.

With the rows split, the stretch factor on m_text would push m_count far to the right, away from the filter it describes. So I'll add m_text without stretch and put a plain stretch after the count, which keeps the count next to the field. To keep the field usable once it no longer grows, I'll raise the padding on its minimum width from 40 to 60. That should leave room for the clear button as well as the placeholder. On the second row, m_done gets the stretch, so the result text takes the leftover space and the buttons stay packed on the left.

The row layouts are created without a parent and are then added to `rows`, which takes ownership. The widgets keep `this` as their parent, so there is no change to ownership or lifetimes. updateCount still runs at the end of the constructor. The object names and connections do not change either. Elsewhere, the combinations form now hides its progress bar until the first run. That is a related cleanup of the same area and does not touch this panel.

A test should build the panel and check that m_text and m_count share one row, while m_select, the action buttons, m_undo and m_done share another, below it. It should check that the panel's minimum width is less than the sum of all its controls. It should also check that m_text's minimum width is at least the placeholder's advance plus 60.